Large or finely scaled terrains exported as game models can crack where tiles meet. Each tile's vertices are written relative to its node, and the game adds the two in 32-bit floats, so a grid point shared by two tiles can land in slightly different places. At large scale times texels per unit, texture coordinates also grow so big that float precision blurs the texture. I want every tile seam to stay closed after the game's own float sums, and texture coordinates kept small. When they cannot fit, the export should be refused with a message that names texels per unit. The picture should read north-up on the terrain, with its texture lying the same way.

The current test formats a busy height map at edges 2, 16, 32 and 64 with two option sets. It checks mesh, vertex and face counts, and it reads the text back with local `numbers` and `parse` helpers. It treats the printed doubles as truth. A grid point counts as consistent when its printed strings match across meshes. Texture vertices are expected to equal x and −y times `texelsPerUnit`, and normals are compared to 1e-5. Nothing models what the game does with these numbers: it adds each vertex to its mesh's node in float32. Two tiles that share a border point can print that point relative to different nodes. The float sums can then round apart and leave a hairline seam, and this test would never notice.

The fix I want makes x and y exact. They should be whole multiples of 2^-quantum, with the finest quantum that still keeps the widest x within 2^24 quanta. Then every vertex and every node fits a float exactly, and the sum node + vertex is exact too. The format step therefore needs to carry `quantumX` and `quantumY` on the model and print x and y exactly on them. It prints z, normals, radii and texture coordinates in shortest form. Putting every node at the origin would also avoid the addition. I prefer the node at the tile's centre, because the mesh radius is measured from the node and stays tight that way. The test should pin both properties: |low + high| of a mesh's x stays within 2^-23 of the half-width, and the radius is no smaller than the farthest vertex and no more than 1 + 1e-6 times it.

Texture coordinates get their own limit. I will tie u to the picture's column and v to its row, so texel (0, 0) sits on the top-left pixel. Each mesh is then shifted by a whole multiple of 1024, which repeats cleanly for every texture size up to 1024, so the values stay small. Half a tile of 16 squares spans 8 · 0.5 · scale · texels. If that plus 512 exceeds 2^21, float32 can no longer hold texels finely, and formatting must refuse with an error that mentions "texels per unit". For that reason `formatGameModel` should return text plus an error rather than an optional string.

To test, I will sweep a grid of equal scales on all axes (0.001 to 1000), texels per unit of 1, 320 and 100000, and edges 16, 32 and 64. Every combination must either be refused for texels or pass a strict `checkModel`. For each vertex the test sums in float and in double and asserts the results are equal. It maps the point north-up back to its (i, j) and asserts the point lies within 2^-24 of the widest coordinate of its ideal place. Each printed x may have at most `quantum` decimals, and each grid point must carry the same float bits, z text and vertex normal wherever it appears. Face normals against their winding and summed vertex normals tighten to 1e-8. The text should also equal printing the built model, which keeps building and printing in agreement.

A second test marks one corner pixel at a time in a 16-edge map. It checks that the highest vertex rises in the matching corner of the terrain, at ±7.5 steps, and that its texture vertex lands on that pixel's texel modulo 1024. It runs with default options and with unequal scales.

The old test of refused ranges, names and edges goes out of this file. I still need to make sure that coverage exists somewhere. The shared read-back helpers move into a testing header so that other tests can reuse them.